The players tool's --web and --tcp modes always give their crowds fixed generated names. Web crowds start at number 0 and TCP crowds start at the crowd size. There is no way to pick where the names begin. A web crowd that joins a game next to slot-file players, as the benchmark's new web column needs, asks for names that are already taken. I want an optional argument that sets the first generated name number, while keeping today's defaults.

Today main parses --web/--tcp URL [N] and hands the wire, URL and count to WebPlayers. The WebPlayers constructor then names player i with generatedName(i + count) for TCP and generatedName(i) for web. So the name offset is fixed inside the class, and one web crowd plus one TCP crowd of the same size do fit in one game. The benchmark now starts desktop players from slot files and then a web crowd of its own size. That web crowd would start at 0 and probably ask for the same names as the slot-file players. The caller knows the right offset; the class does not.

I'll give WebPlayers a required firstName parameter and have it name players firstName + i. main reads an optional fourth argument, clamped to at least 0. When the argument is missing, main falls back to 0 for web and count for TCP, so plain --web/--tcp calls keep their current names. The usage comment needs to describe FIRST. The benchmark should pass the number of slot-file players as FIRST for its web crowd. A test should check the default names for each wire, that an explicit FIRST shifts them, and that a negative FIRST is treated as 0.